Two places read `docker` listings the same way: Docker prints one JSON object per line, while Podman, which can also sit behind the `docker` command, prints one JSON array. The disk-usage summary in the Docker disk scanner and the container listing each carry their own copy of that reading. I want one shared way to read an engine's listing, in the engine module, used by both. That way a fix or a new engine quirk lands everywhere at once and the two readers can't drift apart.

Today the Docker disk scanner has a local `summaryRows` that parses the whole `system df` output. If that is a JSON array, it moves each element out. Otherwise it parses every line on its own with exceptions off, so a bad line becomes a discarded value. `parseContainers` repeats the same array-or-lines logic inline. These are the same rule written twice, about one engine quirk, in two files.

The engine module already knows about Docker versus Podman, so I'm putting a `records(std::string_view)` function in the `DockerEngine` namespace. It returns a vector of json and keeps the current behaviour exactly: try the whole text as an array first, else fall back to `splitLines`, one parse per line. The header needs nlohmann/json and vector, and the source needs `corvale/split.h`. Taking a string_view rather than a `CommandResult` keeps the engine module free of command types, so the scanner passes `summary.text()`. `parseContainers` already has a string_view and just loops over `records(text)`. Callers keep skipping non-object rows: `summaryCandidates` checks `is_object()`, so discarded values from junk lines still fall through harmlessly.

While I'm in `scan`, `sized` doesn't need to be const. Its candidates can be moved into `found` with move iterators instead of copied.

Tests for `records` should cover a Podman-style array, Docker-style lines, a line that isn't JSON giving a discarded value, and empty input. The existing summary and container parsing tests should still pass unchanged.